In the matching package you cannot tell which helpers other packages may rely on. The pool ordering, used by the classifier and the tests, has a lowercase, private-looking name, and the stage-only helpers have no single declared home. Rename the shared ordering to the public style and keep the stage-only helpers separate, with no change in behaviour.

Right now this file defines poolLess, which compares two transactions by their orderKey. It also defines sortTxs, which sorts a span with that comparison, and remove, which drops rows at ascending positions. The classifier calls matching::poolLess when it orders its book rows, so the function already crosses a package boundary. Its lowercase name still reads like a stage-private helper. The same thing happens with keyOf and refKey, and with dayDiff, which the tolerant call uses. I am making the shared names capitalised: PoolLess, RefKeyOf, RefKey and DayDiff. The helpers only the stages use, namely add, dayOffset, sortTxs, remove and payoutRefsAgree, keep their lowercase names and get declared together in a new stages_ic.h.

This file then includes stages_ic.h for the declarations of sortTxs and remove, and renames the definition. The public declaration of PoolLess, probably in the order header, must change to match. Every caller has to move to the new names at the same time: the classifier, the order tests, and the hash and tolerant-call code. A compile error would be the likely symptom of any one I miss. orderKey itself does not change, so the ordering stays exactly the same. The existing PoolOrder tests, now written against PoolLess, should still pass unchanged. They check that each key breaks ties in turn and that texts compare by unsigned bytes.